The updater's exit codes, progress step numbers, lock name and state-directory helpers live in the platform layer. They really form the contract between the updater and the program it updates. The progress dialog also hardcodes its segment count and finished step as 65 and 66. These shared values should live in one dedicated place that both sides use, and the dialog should take its step bounds from it, so the two cannot drift apart.

Today the dialog base includes the platform updater-contract header. It types its `ended_` outcome and `ExitCode()` with `platform::UpdaterExit`. It also defines `kMaxSegments` as 65 and `kComplete` as 66 as literals, with only a comment saying 66 is the step of a finished run. Those numbers have to match the step values the worker posts. Nothing ties them together, so a change on the worker side would silently leave the progress bar wrong. The contract values are moving into their own `contract` area, alongside the self-update marker and state-directory helpers that the entry point uses.

So I switch the include to the contract header and retype `ended_` and `ExitCode()` to `contract::UpdaterExit`. I point `kMaxSegments` at `contract::kStepInstalling` and `kComplete` at `contract::kStepComplete` instead of leaving the literals. I keep the names as aliases rather than making every caller use the contract constants, because the drawing code and tests already use the dialog's names. Other code still needs the same rename: the live thread's `Outcome()`, the entry point, and the GTK modal test. Any remaining users of the old header probably need a look too. Tests should pin down that `ExitCode()` returns kInstalled only after `WM_UPDATE_DONE`. Otherwise it should return the outcome carried in the failure message, such as kRefused or kNothingToDo, and kFailed for a window closed early.